The text screen still gets built from a separate per-view drawText path, so what it shows can drift from what the picture draws. The web view test should instead read its visible text from the same rendered output of the whole view. That way it checks where the picture actually puts each paragraph.

Right now the WebViewLoading test makes an 80-by-30 TextCanvas and asks webView->drawText to fill it over the view's bounds. WebView::drawText rebuilt each block's lines itself and put a bracket at each end of a tappable link, only when TextRenderer::pressable allowed it. Switch, Button and SegmentedControl each carried their own copy of that bracket logic. I am replacing drawText with drawCaption, which records captions into a GraphicsContext, and TextRenderer::read turns the display list into a canvas. WebView::drawText is gone because its text ops now carry link ranges. The test can't call drawText anymore. It should render the view through TextRenderer::renderView at a fixed size of 320 by 480, so it goes through the same path a real screen uses.

The assertion stays the same: each paragraph sits on the row of its middle in the picture, and "Buy now" and "today" stay separate. The title, style and script must not show up. I should probably check that renderView hands back a TextCanvas that still has placedTexts. Whether the 320×480 size gives the same rows as the old grid still needs a check.